CoreDB's public interface exposes many methods that only the core and its on-disk files layer should call. These include the raw record rewrite, raw table creation, schema-change notification, bulk and vector writes, log replay, deferred index upkeep and the clock override. Any caller can reach them and skip the checks the normal write paths make. Opening a database from a directory also belongs to the files layer rather than to CoreDB.

I want these calls off the public surface while the index-registry, b-tree and upsert tests keep doing what they do now, with the same expectations.

Today the registry tests call many CoreDB methods directly: `db.set_clock_override_ms(kT)`, `put_value_bulk`, `put_vector`, `rewrite_record_raw`, `create_table_raw`, `schema_changed`, `replay`, `set_defer_index_upkeep` and `flush_deferred_indexes`. They also open on-disk databases with `CoreDB::open(dir)`. This only compiles because all of these are public. The one private hook these tests already use is `CoreDBTestAccess::set_replaying`, which goes through the test-only access struct in `core_access.h`.

I am narrowing `core/core_db.h` so these raw paths stay with the core and the files layer. They bypass the SQL layer's refusals and the log discipline, so outside callers should not have them. Once they leave the public surface, every direct call in this file stops compiling. Opening a directory also becomes a files-layer job, so these tests open through `files::open_directory`, and I include `files/database_files.h` for it. It still returns a result holding a database pointer, so `(*db)->put`, `.ok()` and `std::move(...value())` keep the same shape. Whether `CoreDB::open` survives at all still needs a look.

I route the tests through `CoreDBTestAccess` rather than making each test a friend or leaving the methods public with a warning comment. Per-test friendship would spread across the header. A comment would not stop anyone from calling the methods. The access struct is already the agreed back door for tests. Most of the calls can share one forwarding macro that takes the database and perfectly forwards the arguments, returning `decltype(auto)` so that results such as `Status` and `Result<uint64_t>` arrive unchanged. A `static_assert` that the database type, minus const, is `CoreDB` keeps the template from accepting anything else.

A forwarding template has one catch: braced arguments do not deduce. Calls like `put_vector(db, "a/1", "emb", {1, 2, 3})`, `schema_changed(db, {SchemaChangeKind::TableRenamed, "a", {}, "c"})` and bulk writes built from row vectors need concrete signatures. So `put_vector`, `put_value_bulk`, `schema_changed` and `create_table_raw` get explicit static wrappers with the real parameter types.

There are a few edge cases to watch. `create_table_raw` takes its schema by value, and the test edits `t` between calls, so each call must still see a copy of the current `t`. That holds because the wrapper takes its schema by value, so `t` is copied at each call. The refusals of `rewrite_record_raw` for a removed node, a non-object and broken JSON must still come back as failed statuses through the wrapper. Replayed puts still run between the two `set_replaying` calls. The upsert test sets the clock on two databases held by pointer, so the wrapper has to take `*a` and `*b`.

Other tests change in the same way. The alter-table tests reach `check_alter_table` and `alter_table_raw` through the access struct, and they read the edge count from `edge_store()`. The update fast-path tests reach the deferral setters and getters the same way. The access struct itself gains the forwarders and a read-only view of the open transaction.

The tests should pin down that nothing observable moves. The event order and counts, the pending set sizes, the flush order, the b-tree contents, the number forms and the equal replayed documents all keep their current expectations. Only the route to each call changes.